A tuning command run from the broadcast schedule can start a background process, for example one put into a session of its own with setsid, and then exit. That leftover process currently outlives the command. It keeps running after the command's time limit has passed, and it keeps running after the window that owns the tuning sequence closes. Whatever a tuning command leaves behind should end at the command's time limit or when its window closes. Otherwise stray processes pile up and hold hardware or ports long after the user has moved on.

TuningSequence runs the user's tuning command through a process runner and reports the result through commandFinished. A command that backgrounds a child and exits can leave that child behind. A child in its own session escapes anything sent only to the shell or to the command's process group. The real fix probably lives in the system process runner: it has to track and end everything a command started, and it has to do this on stop, on time limit and on owner destruction. The companion runner tests cover those cases for the runner alone. What is still missing is proof that TuningSequence sees the same behaviour through rv::SystemProcessRunner. The two things to prove are that the command's time limit kills the leftover, and that destroying the sequence when its window closes also ends it.

I'll add a test here that uses the real SystemProcessRunner instead of the fakes. It runs "setsid sleep 600 & echo $! > pidfile; true" and finds the sleeper's pid by reading a file in a QTemporaryDir. The test loops over two cases. In the first, commandTimeLimit is 1s, and I wait for commandFinished with a TimedOut status. In the second, the limit is 600s, so the command never times out. There I check that commandRunning() is true and then reset the unique_ptr holding the sequence, which stands for the window closing. In both cases the test waits with waitFor until processEnded reports the sleeper gone.

I need to watch a few edge cases. The pid file has to be removed before each pass so the second pass can't read a stale pid. The trailing "true" keeps the shell's exit status clean. The test must also not tear down the runner before the sequence, so the sequence stays the thing that owns the process. I'll bring in the shared WaitFor and ProcessEnded helpers so this test polls and checks for dead processes the same way the other process tests do.